The benchmark's minimal ray caster keeps its own hand-copied version of the viewer's fragment shader code: the voxel sampling, depth, opacity and colour helpers, and the whole 100-step march with its early exits and background blend. Any change to the viewer's ray caster silently leaves the benchmark measuring stale code, so its timings stop reflecting what users actually run. The minimal caster should run exactly the same sampling and marching code as the viewer. The only intended difference is how it finds the ray's entry and exit points: from the box itself rather than from two textures.

Right now `kMinimalFragment` is one `const char*` literal. It declares its uniforms and then redefines `ComputeDepthValue`, `getVoxelValue`, `opacityMap` and `colorMap`. Its `main` turns `gl_FragCoord` into NDC, unprojects through `InverseMatrix`, and clips the ray against the slabs of `bounds` to get `tnear` and `tfar`. After that it repeats the viewer's march line for line: a fixed 100 steps, the `ov_mode` handling for values outside the colourbar range, a break once alpha passes 0.99, a break when the depth passes `depth0`, and a final blend with `color0` before writing `gl_FragDepth`. That march and those helpers are also written out in the viewer's ray-cast shader, so the two copies can drift apart without any warning.

The real fragment shader has a natural seam. Everything before `main` depends only on uniforms, and everything after `start` and `end` are known is the march. The two casters differ only in the middle part that produces `start`, `end`, `depth0` and `color0`. So I want the shader module to expose two pieces: one with the helper functions and one with the march through to the closing brace. It then builds its own fragment shader as its header, plus the helpers, plus its texture-lookup prologue, plus the march. `RayCastFragmentShader` stays a `const char*`, taken from the `c_str()` of a file-local `std::string`, so its existing callers don't change. The minimal caster does the same with its own uniform header and slab-intersection prologue.

I don't want to build the minimal caster on the full viewer shader. That would drag in the front/back point textures and the entry/exit pass, which the minimal caster exists to avoid. A text-include mechanism would be more machinery than two shared fragments need.

Static initialization is the main edge case. `kMinimalFragment` becomes a namespace-scope `std::string` built at load time from `volume_shaders::RayCastFunctions` and `RayMarch`. That is only sound because those two are `const char* const` initialised from literals, which is constant initialisation and ready before any dynamic initialiser runs. It would not be sound to build from `RayCastFragmentShader` in another translation unit, because that pointer is set dynamically. Inside the shader module, `kRayCastFragment` is defined before `RayCastFragmentShader`, so in-order initialisation holds there.

The joins have to line up. The march piece starts mid-body with indentation, so whatever comes before it must end on a newline. It also uses `step`, `depth0`, `color0`, `start` and `end`, and the helpers use `bounds`, the three samplers, `volume_texture_size` and `ModelViewProjectionMatrix2`. Each caster's header and prologue must define all of these. For the minimal caster that part of the header and prologue isn't in the hunks I'm editing, so it still needs a look. `BuildProgram` takes a C string, so the call site passes `kMinimalFragment.c_str()`.

For testing, both programs must compile and link, which is the quickest way to catch a missing declaration or a bad join. The viewer's rendered frame should come out the same as before, since its assembled source should match its old text. The minimal caster should produce the same image as its hand-written version did for the same volume and camera. Its timings should stay in the same range, to confirm the benchmark still measures the same work.